The main window class mixes naming styles. Its own methods use lowerCamelCase, like Qt's, so they cannot be told apart from framework calls. Its widget members carry form-designer names such as Picture1, Label1, lblSelect and txtTalk, which say little about what each control is for. The rest of the project uses PascalCase for its own functions and descriptive, trailing-underscore names for members. I want the window, and the picture button it uses, brought into that style. Object names, tab order, menus and behaviour must stay exactly as they are, because lookups and tests rely on them.

Today Form1 builds its controls through createControls and a set of helpers: createNavigation, createStaffingBand, createResultArea, createTrunksArea and createBottomStrip. It builds menus in createMenus and sets tab order in applyTabOrder. Widgets are stored in members with designer-style names like Picture1, Image1, picStaff, lblTalk, txtErlang[i] and btnCancelTrunks. The menu table points at &Form1::print, &Form1::calculate and so on. The public surface (showView, calculateStaffing, model(), helpFile(), setMessageFunction) uses the same lowerCamelCase as QWidget. Reading a call site, I can't tell whether a function is ours or Qt's. Names like Label1 and Picture2 don't tell me that one is a hidden designer note and the other is the bottom banner.

My plan is to rename our own functions to PascalCase and give every widget member a role-based name with a trailing underscore. Picture1 becomes logo_, Picture2 becomes banner_, Image1 becomes navigationImage_, Label1 becomes designerNote_, and lstErlangs becomes erlangsList_. The text boxes become talkField_, erlangFields_[i] and similar, their captions *Title_, and the buttons calculateButton_, cancelButton_ and trunksButton_. Qt virtual overrides keep Qt's spelling, since they must match the base: eventFilter stays as it is. setLocale also stays lowercase in the header. That is probably because it shadows QWidget::setLocale and callers expect that name, though I still need to confirm why. Our own seams do change: SetMessageFunction, SetEventPump and SetPrintDialog.

The objectName strings passed to Place and MakeLabel must not change. The strings "Picture1", "lblSelect", "txtErlang(%1)", "btnCancelTrunks" and the rest stay as they are. ApplyTabOrder walks kTabStops and calls findChild by those names, so renaming the strings would quietly break tab order. Tests or style lookups may also find widgets by name. I'm also not renaming through a macro or a compatibility alias. Aliases would keep both vocabularies alive, and the point is to have one.

The rename reaches beyond this file. The header declarations change. The file with WireEvents changes, along with its connections and validation hooks: SetLeaveCheck, SetEntryCheck and SkipValidation on the validation object. The trunks file changes too: ClearTrunks, CalculateTrunks, and the bridge's call to Message. PictureButton's setCaption and clicked signal become SetCaption and Clicked. Every connect that names the signal by member pointer has to follow, or it won't compile, which at least makes misses loud. QPushButton::clicked is Qt's own and stays. Tests that call model(), helpFile(), calculate() and the other renamed public methods will need the same update. Some continuation lines, such as the wrapped MakeField and Place calls, will be misaligned after the longer names. I'll run the formatter over them rather than hand-align.

There are edge cases. The member-function pointers in the menu table are resolved at compile time, so a wrong name fails the build rather than wiring a dead menu item. The picture list in ApplyTabOrder must still cover all three labels, logo_, banner_ and navigationImage_, so none of them takes focus. navigationImage_->stackUnder(corvanePicture_) must keep the same pairing. The hidden controls must still start hidden after the rename: designerNote_, erlangsList_, cancelHint_ and cancelButton_.

A test should pin down that the object names are unchanged, by finding "txtTalk", "btnTrunks" and "lstErlangs" through findChild. It should check that the tab chain still follows kTabStops, and that each menu action still triggers its command. It should also check that clicking each picture button still switches the view through Clicked, and that the Cancel button still skips validation.